On Windows, a folder written with forward slashes in the registry (for example "C:/Tambris/") does not compare equal to the same folder reported by the system with backslashes. The check that the program runs from its own place therefore gives the wrong answer. Folders that are the same should compare equal whichever separator they were written with.

Today `IsPathSeparator` accepts both '\\' and '/' on Windows. `WithSeparator` keeps a folder's trailing separator as written, and the rest of the folder is never touched. So "C:/Tambris/" stays with forward slashes. `RunsFromItsPlace` then does a case-folded `find` of `dirVersion` in `programDir` and an exact `==` against `InFolder(dirBase, "_Tambris712/")`. Both fail when one side uses "/" and the other "\\", even though they name the same folder. Accepting either character at the end of the string does not help with separators in the middle.

I'll add `NativeSeparators`, which rewrites '/' to '\\' on Windows and leaves the path alone elsewhere. `WithSeparator` will use it, so its result is always in native form and ends in `kPathSeparator`. That makes `IsPathSeparator` unnecessary. Its other callers probably need a look before I drop it. `RunsFromItsPlace` must normalize `programDir`, `dirVersion` and the `InFolder` result before comparing. A test should check that "C:/Tambris/" and "C:\\Tambris\\" match on Windows, and that on Linux backslashes are left as they are.